When a row of the GPX point-scanning table test fails, the failure output gives no usable way to tell which row it was. The parameter is printed as an unreadable byte dump, and the generated test name is only a bare index. Failures should name the table row and show the case's markup, so a broken case can be found in the table at a glance.

The GpxPoints suite is instantiated over kCases with testing::ValuesIn and no name generator, so gtest names each case Table/GpxPoints.areTheStartTagsOfPointsOutsideOtherMarkup/N with a zero-based N. Case is a plain struct with no printer, so when gtest reports the parameter it falls back to dumping the struct's bytes. The EXPECT lines already stream c.text, but only on assertion failures, and that doesn't help anyone who is picking a single test to filter or reading a list of names. I'll add a PrintTo overload for Case next to the struct, which gtest finds through argument-dependent lookup, and have it write c.text. That needs the ostream include.

For names I'll pass a lambda that returns "row" plus info.index + 1. The names are then one-based, so they match how a person counts rows in the table. I'm not deriving names from the markup because test names may only contain alphanumerics and underscores, and the texts are full of angle brackets and quotes. A name built from the index is always valid and always unique. Nothing else depends on the old names, as far as I can tell, though that is worth a quick search for filters.